When a user stops reading a plain text file while its lines are being glanced at, the stop is treated as an ordinary "couldn't settle" result. The reader then falls back to the full survey, which starts the file over and asks again. A stop should end the reading at once and report it as stopped.

Today TextSheet::glance returns a bool. Every way out of it that is not a clean settle returns false: an unopenable or oversized file, a read error, UTF-16/32 marks, an overlong line, an unsettled line, too many cells, and also the ticker reporting a stop. surveyTextLines reads false as "try the slower survey", so a stop heard during the glance is swallowed. The survey then reopens the file and polls the stop again. I want glance to return a three-way result (Settled, Stopped, Unsettled) so that only the ticker's stop maps to Stopped. On Stopped, surveyTextLines zeroes *lines and returns failIn(Failure::Stopped, 0, {}) instead of falling through to the shape survey.

Every caller of glance has to compare against Settled, including the encoding test. The stop test should add a text-file path that stops on the first ask, which lands inside the glance. It should check that the stop is reported and that fewer rows come back than a full read gives.